Undoing a very large batch, say one over a whole catalogue, behaves badly. While the record is being read, the progress shows no song counts and Cancel has no effect until reading ends. The catalogue view kept for the undo stays alive through every catalogue step, so the store keeps copying its lists as they change. An undo saves its record whole, which does not suit a batch whose record now sits in the log as a base plus journal parts. I want reading to be stoppable and show songs read, the catalogue steps to stay light, and the record saved correctly.

Today `load()` reads the record through `log.load` with a callback that only reports a share, always with zero items of zero. It takes no stop token, so a Cancel during a long read does nothing until the read is done. I want the same callback to check a `std::stop_token` and throw `WorkStopped`, which changes nothing because no undo exists yet. It should also report the songs read as `share * batch.songs` of `batch.songs`, so the bar shows counts while reading. The comment on `Progress` has to say that during reading the item counts are songs of the record read.

`run()` takes `const CatalogReader& snapshot`, so the caller keeps `store.snapshot()` alive for the whole undo. While a snapshot is held, each catalogue change the steps make probably forces the store to copy its lists so the snapshot stays intact. For a catalogue-wide undo that copying happens once per step. I would rather `run()` take the snapshot by owning pointer, a `CatalogSnapshotPtr`, and use it only to find the created credits before the first step. Then it lets go of it. Passing a reader reference and asking callers to drop it elsewhere would not work, because `run()` is the only place that knows when it is done with it.

The batch apply side is moving its main-thread step logic (the frame-sized steps, lock waits and the `done`/`locked` result) into a shared `CatalogSteps`. So the undo's own `Changed` enum becomes an alias of `CatalogSteps::Changed`. The step constants and the `handed_step`/`write_lock_wait` includes go from the source file. I need to check that `restoreSongs` and `deleteCredits` still return the same values and that `givesUpOn`/`OnLock` keep their meaning.

The record side is subtler. BatchApply now appends each group's part to the log (`BatchLog::append`) rather than resaving the record. A batch cut short therefore leaves a saved record plus a journal. `log.load` can hand back the journalled part separately, and I keep it in `unsaved_`. `finish()` then saves the undo's own part together with what the journal added, instead of rewriting everything. If the record is not in the log at all, as when `start()` falls back to the caller's copy, `unsaved_` is empty and the record is saved whole, as before. `begin()` gains the optional part for this reason, and `start()` has to split its `value_or` into the two cases.

The file comment also needs rewording. A file is put back from the backup of its state before the batch, provided it still holds what the batch left in it. It is named once when it was retagged since or when no readable backup can restore it. This matters because several rows can write the same file, and the old wording ("backups restored newest first") would suggest several restores and several complaints. The usage example changes to pass a snapshot value.

Tests should pin down several things. A stop requested during `load()` throws `WorkStopped` and leaves the log untouched. Reading reports rising song counts ending at `batch.songs`. `run()` holds no snapshot once the first step is handed over. An undo of a journalled, cut-short batch saves a record that reloads with both the journal's songs and the undo's marks, with `undoneAt` set only when everything was put back. An undo of a record missing from the log still saves it whole. A file written by two rows and retagged since is named exactly once.